Three things in the status line and CSV flow mislead users. When the database can't be opened (empty box, a folder, or a missing folder), the status reads "Status code: 0 (14)", which hides the real code and says nothing about the cause. A stopped Exec run that returned rows reports "(OK)", and the CSV question after such a stop never says the rows are incomplete. The engine's own names, ":memory:" and "file:…?mode=memory" URIs, should also work as typed, with no file left behind. Users need to see the real outcome and what a saved file actually contains.

Today a failed open comes out as "Status code: 0 (14)". The engine's code ends up inside the parentheses and a zero sits where the code belongs. Someone who types a folder, or leaves the box empty, can't tell from that line that nothing was opened, or why. The current test only covers a folder path with a trailing slash, and it locks in that odd text. I want the line to carry code 14 and the message "Cannot open the database", followed by the path the window actually tried. For an empty box that path is the working folder plus '/'. For the other cases it is exactly what was typed. Run Query and Exec should agree, except that Exec keeps its leading space, which the existing blank-prefix convention in this test already handles.

The stop case is the second gap. An Exec run that is stopped after finding rows reports code 4 but then says "OK". That contradicts the code and suggests a complete result. I'd rather name it: "Stopped - only the rows found before the stop". The cancelled-with-no-rows lines stay as they are ("User cancelled" and "User cancelled - no data will be returned"). Only the partial-rows case changes. These texts are probably moving into a shared header of status texts instead of the old status-line header, so the test includes that instead. I still need to check that every other user of the old header moves with it.

The stop should also reach the CSV question. When a stopped run has gone past the display limit, the user is asked whether to save everything, and "everything" is no longer true. I'd prefix the normal limit prompt with "The query was stopped: these are only the rows found before the stop", then a blank line, and leave the prompt otherwise unchanged. Building one combined message keeps the dialog count and title the same, so no second dialog is needed. Answering Yes must still write the rows that were found.

Testing that needs the stop to land past the limit on a query that would otherwise run for a very long time. I'll hook the status bar's messageChanged, parse the running "N rows found" count, and click Stop once it passes 25000. Then I check three things. The status ends with code 4 and the stopped text. The second recorded message prompt is exactly the prefix plus the earlier limit prompt, which the test captures first. The CSV line count equals the locale-formatted count in the status line, which guards against a file that quietly holds more or fewer rows than reported.

The engine's own names are the last case. ":memory:" and a "file:" URI with mode=memory should go to the engine untouched, not be resolved against the working folder as paths. Each run gets a fresh in-memory database, so CREATE TABLE t(x) has to succeed twice in a row. If the database carried over between runs, the second run would fail on an existing table. Afterwards the working folder must be empty, which shows that no stray file named after the URI or ":memory:" was created.

Edge cases I'm watching: a missing folder must not be created on the way to the open failure. The empty box has to report the resolved folder path, not an empty string. And the stop prefix should appear only when the run was actually stopped, which the earlier limit question in the same test still covers, since there the prompt has no prefix.